The radial profile plot places every pixel at its distance from the pixel under the object, while the PSF curve drawn over it is centred where the fit found the star. A star off a pixel's middle therefore looks wider than its curve. On rows corrected for pixel aspect the mismatch is worse. The plotted points should sit at their distance from the fitted centre, so points and curve agree.

RadialProfile currently takes each offset in the square around (x, y) and computes d as sqrt(dx² + dy²). It uses d both to drop pixels beyond the radius and as the plotted distance, so the distance is always from the integer pixel. I will give it a centre argument: a sub-pixel offset and a row scale. Selection stays on the integer test dx² + dy² > radius², so the set and order of plotted pixels do not change. Only the distance changes, becoming hypot(dx − Dx, RowScale·(dy − Dy)). In TProfile the centre is filled only when a usable fit for the selected object exists, using a row scale of 1.125 when PixelAspectCorrection is on. The curve then takes the fit's own amplitude, width and background instead of a ring mean. That leaves RingMean unused.

The test should run a 9×9 frame at (4,4) with radius 3. It should assert that the 29 cells within 3 stay the same for every centre, and check hand-worked distances. The cases should cover a half-pixel offset, a diagonal offset, and the 1.125 row scale combined with an offset.